Our log files (the encrypted-profile error log and the per-session log) are opened with a plain fopen on whatever sits at the path. If that path holds a named pipe or some other non-regular file, the writer can block or write somewhere unexpected. All of them should open their logs for appending through one consistent, guarded way.

Right now SetErrorLogImpl and log_error call std::fopen directly, the first with "ab" or "wb" depending on whether the file existed and the second with "ab". The app's session log is opened the same way with "wb". A FIFO at one of these names makes fopen wait for a reader, so the worker thread hangs while holding the logging semaphore. The tests currently rely on exactly that, using a mkfifo'd error log as a gate. I'll route every log open through a shared OpenLogFileForAppend(path, description) from LogError.h. The description names the log, probably so that a refusal can say which one it was. That keeps the rule in one place and avoids patching each fopen site separately. In SetErrorLogImpl the `existed` check still picks the "unable to open" or "unable to create" message, and log_error still releases the semaphore when the open fails. The session log path carries a timestamp, so appending instead of truncating should not change its contents in practice.

Since the FIFO trick stops working, the tests need another way to hold a run while it is still going. The worker gets a start hook, SetImageAnalysisRunStartHook, which the run calls on its thread before it begins its work. The tests gate on that through a RunGate and read the skipped-line message from the plain error log file once the run has finished. A test should also pin down that a FIFO at a log path makes the open fail without blocking.